The main window's code is hard to read and maintain because many of its controls carry names that say nothing about what they are. Tests and the small program that sets a language from the command line reach them through accessors like `cb_skin_select()`, `cb_lng_select()` and `ai_busy()`. Inside the class, members such as `CheckBox1_`, `BitBtn1_`, `sv1_`, `cp_1_` and `Label_currect_page_lable_` hide their purpose. Every control should have a name that states its role, so that later pages and tests read clearly. The rename must not change behaviour, object names or saved settings.

Right now `Tmain_form` holds its widgets in members whose names are cryptic or misspelled. `Panel_Title_` is the title bar. `imgMenu_` is the menu image. `ai_busy_` is the spinning busy indicator. `Label_currect_page_lable_` shows the current page, and `cb_skin_select_` and `cb_lng_select_` are the skin and language combos. `sv1_` is the menu panel, `cp_1_` the stacked card panel, `cat_main_menu_` the nav menu, `BitBtn1_` the refresh button, `dev_cfg_progress_bar_` the read progress bar, and `CheckBox1_` and `CheckBox2_` the auto-connect and close-to-tray boxes. Some public accessors already have good names, such as `auto_connect_box()`, `refresh_button()`, `title_panel()`, `page_label()` and `read_progress_bar()`. They just return oddly named members. Three accessors keep the cryptic names outright: `ai_busy()`, `cb_skin_select()` and `cb_lng_select()`.

The problem is purely one of naming. The code only states what each control is in the comments or the accessor names, so anyone editing the build functions has to keep a mental map. I want the member names to match their role. I also want the three remaining accessors to follow the style of the others: `activity_indicator()`, `skin_combo()` and `language_combo()`. The members become `title_panel_`, `menu_image_`, `activity_indicator_`, `page_label_`, `skin_combo_`, `menu_panel_`, `nav_menu_`, `card_panel_`, `refresh_button_`, `read_progress_bar_`, `auto_connect_box_`, `close_to_tray_box_` and `language_combo_`.

I could leave the old accessors in place as aliases next to the new ones, to avoid touching callers. I won't. Two names for the same control is exactly the confusion I'm removing. The callers are few and easy to update: the window tests, the battery window test, and the small main program that sets `language_combo()` from `argv[5]` and emits `activated`. A clean rename is cheap here.

The `setObjectName` strings have to stay as they are: "Panel_Title", "ai_busy", "cb_skin_select", "Label_currect_page_lable" and so on. Stylesheets, skins or lookups by object name may depend on them, and changing them is a behaviour change, not a rename. Handler names like `cb_skin_selectChange`, `FormCreate` and `timer_detect_hid_deviceTimer` also stay for this step, since they are part of a wider set I'm not touching now. The labels `Label38_`, `Label32_` and `Label39_` on the driver settings page probably deserve names too. I'll check what each one labels before renaming them.

Beyond the header declarations and accessors, the changes are mechanical. The constructor adds `title_panel_`, `menu_panel_` and `card_panel_` to the layouts. `build_title_bar`, `build_menu`, `build_cards` and the settings-page code need every reference updated. That includes the `connect` for the skin combo and anything that colours the indicator or reads the combo index. The compiler will catch any missed reference, since the old members no longer exist.

No new behaviour needs a test. The existing tests should keep pinning down the same things through the new accessors. The skin combo starts at index 0 with no Skin.ini and restores a stored SkinID. A SkinID of 400 falls back to 0. The indicator colour follows the skin choice. A busy skin change is saved but not applied, and a change while connected reconnects. The title bar keeps its geometry on resize. The language combo starts at -1 for an out-of-range stored index. Picking the already selected language writes nothing. The battery hint follows a language change. If all of these still hold after the rename, the refactor is sound.